On report screens, "Excele Aktar" (Ctrl+E) can be chosen before any list has been taken. The user then gets an English error, "Dataset is not active", which means nothing to them and looks like a failure. The menu item should be unavailable until a list exists. If an export is still asked for without a list, the user should get a plain Turkish notice telling them to run Listele first. The same should hold on the cari hareket report and in the table export routine.

Right now RaporEkrani adds the "Excele Aktar" action with Ctrl+E and leaves it enabled all the time. exceleAktar() checks m_liste->acikMi() and, when the list is closed, calls Mesaj::hata with the English "Dataset is not active". So the menu offers an export that cannot work, and then reports it as an error. I'll give the action the object name ExceleAktar1 so tests can find it. It starts disabled, since m_liste probably isn't open yet when the constructor runs. I enable it on VeriSeti::acildi and disable it on kapandi.

Disabling alone doesn't cover a direct call, and Ctrl+E may reach the slot in ways I don't want to depend on. So the guard stays. It switches to Mesaj::goster with a shared Turkish text, TabloAktar::ListeYokMesaji, which I include from tabloaktar.h. It is an informational notice, not an error. TabloAktar::verisetinden and the cari hareket screen need the same text and the same enable wiring. The cari hareket screen should start from acikMi() rather than false. The test should cover four things on frm_hastarapor: the action is disabled before listing; a direct call shows ListeYokMesaji and logs no errors; the action is enabled after listele(); and triggering it exports.